The data monitor turns every incoming transfer into display text as soon as it arrives. Each cache entry holds that text and a copy of the raw records. That costs memory and time on a busy bus, and it makes the text the thing saves are built from. I want the cache to hold only compact records, plus what is needed to rebuild their lines later, with text made only when lines are shown or saved. A change of display format must still apply only to frames that arrive after it. Other readers should get every frame along with the filter's verdict on it. The saved text, candump log and ASC files must stay exactly as they are, and a test should hold each one to a committed file byte for byte.

Today `MonitorLog::addTransfer` does all the work. It rejects a transfer whose size is not a multiple of `MonitorRecord::Size` and decodes each record. It applies a non-owned `IdFilter` pointer and numbers the records that pass. It formats them with the names and display mode the log holds, then stores the joined text and the raw 19-byte records in the cache. The text is built eagerly even if nobody scrolls to it, so every cached transfer carries a `QString` and a `QByteArray`. Filtering, formatting and caching are all tangled in one call.

I am splitting this. `MonitorLog` becomes a plain numbering cache: `add` takes records the filter already passed, sets `firstNumber` to the next running number, records the display mode in force and the arrival time, and advances the count. Each record is stored as a `CachedRecord`, which packs the fields into a fixed struct with the sent bit in the top of the id and extended, remote, channel and DLC in one flags byte. A transfer's records sit in a `QVarLengthArray` sized to `MonitorRecord::MaxPerTransfer`, so there is no per-record heap block. `CachedTransfer::line` rebuilds a line from the stored mode, so a later format switch does not touch older entries. That is what the old `displayModeAffectsLaterLinesOnly` test checked through cached text. The new save test covers it instead.

Decoding, filtering and malformed-transfer handling move into a session object, `MonitorSession`, which owns the filter by value. It emits `framesReceived` with every record of a whole transfer and a `passedFilter` flag, and `hostMicros` is taken from the arrival milliseconds. I considered keeping the filter pointer in the log and letting readers re-filter. But giving them the verdict is simpler and keeps one source of truth. A transfer that is not whole records emits nothing at all. One whose records the filter hides entirely still emits, with every flag false. It does not reach the cache and takes no number, so the session must skip `add` in that case, since `add` itself now always appends.

The page test changes with this. `setIdFilter` takes the filter by value, and statistics are read from `page.session()`. Its file-format checks shrink to confirming that Save Data offers the formats, because the exact contents are pinned here. I still need to check the other callers of `addTransfer`, `setNames` and `setFilter`.

The transfer test now checks, per record, the filter verdict, the arrival time and the id the readers see. It also checks the running number, the cache size and the ids kept in the last entry. The cases still cover 20 and 64 bytes, hide-listed, show-only-listed with an empty list, and a range. `cacheDropsOldestFirst` feeds `add` directly with a single default record, because it only cares about eviction and numbering.

The main new test saves a scripted session to `.txt`, `.log` and `.asc`, once unfiltered and once hiding 0x300 to 0x3FF, and compares the result with the golden files byte for byte. The script mixes standard, extended and remote frames, both channels, sent and received directions, DLC 0x0F, short data, a dropped 20-byte fragment, a hex-to-ASCII switch and back, and a last transfer more than an hour after the first. An empty entry in the script marks a format switch, with the mode carried in the time field. A small `record` helper writes any id-and-direction word into a raw report. Saving may complete asynchronously, so the test waits on `saveFinished` and checks it succeeded. ASC headers carry the local date, so `initTestCase` sets TZ to UTC. It also registers the frame vector type for `QSignalSpy`.